In unoptimised builds, the library's exported symbol table picks up extra std::vector member instantiations whose names begin with serial_driver::, which come from how listSerialPorts builds its result. The exported symbols should stay limited to the intended API, and the function's results and ordering must not change.

Right now listSerialPorts collects ports into a std::map keyed by devnode. It then reserves a std::vector<SerialPort>, pushes each moved entry onto it, and returns it. Because SerialPort lives in serial_driver, the vector's growth members are instantiated with names that begin with serial_driver::. Without optimisation they are not inlined, so they probably slip past whatever pattern decides exports and end up as public symbols. I'll size the vector up front to ports.size() and fill it with std::transform, moving each entry.second in. That needs <algorithm>. This avoids push_back entirely. It does require SerialPort to be default-constructible and move-assignable, which I still need to check.

Order does not change, because the map iterates in devnode order either way. An empty map gives an empty vector. I'll leave a comment in the code explaining why push_back is avoided. A test should check that an unoptimised build exports no vector members under the serial_driver prefix, and that the returned list is still complete and sorted by devnode.